The main-loop tests depend on the globals quit_requested and frame_started, but nothing resets them between tests. A test can then pass or fail depending on which tests ran before it and in what order. Each test should start from the state a fresh process has, so results hold in any order, alone or filtered.

Right now the MainLoop tests are plain TEST cases. They drive run_main_loop with a FakeShell and then check quit_requested and frame_started. Both are globals that the loop changes. The first test ends by expecting quit_requested to be 1, and nothing sets it back afterwards. QuitBeforeTheFirstFrameDrawsNothing then starts with whatever the earlier test left behind. Its outcome depends on run order, and it will probably behave differently under shuffling or when run alone.

I want the reset to happen once, in a fixture's SetUp, and not be repeated as assignments at the top of each test. The fixture keeps the name MainLoop so the test names stay the same, and SetUp zeroes quit_requested and frame_started, which is how a new process starts. Both tests become TEST_F. The input-rules and scene tests are getting the same kind of fixture, so the approach is consistent across the suite. Any other main-loop globals still need a look. A useful check is running each test alone and in shuffled order: the expectations on draw logging and on quit_requested should hold either way.